The trailing comments on the fields of the Status and AudioStatus structs, and on the backend state fields, start at uneven columns. This makes the headers harder to scan and will probably trip a formatter or style check. The comments should line up consistently within each group of neighbouring fields. Names, defaults and behaviour must not change.

In Status, some field comments sit at one column and others at another. presentCount, shownCount, skippedCount, wakeCount and filesFlushed are padded differently from pictureWaiting, whose longer name sets the width. In AudioStatus, open is short of the column that blocksWritten and the following fields use. The same drift appears in the backend state struct. There the frame and shown vectors are short of the pitch line above them, and drawing, hasFocus, active and windowedWidth carry leftover padding.

I am lining up each run of consecutive commented fields to the column its longest member needs, which is how a formatter aligning trailing comments would do it. I am not shortening names or moving comments onto their own lines. Nothing semantic changes: the types, defaults and comment text stay the same. So there is no behaviour for a test to pin down beyond the build still compiling. A formatter check over the headers is what would catch the next drift.